The evaluator tests use hand-made layout in three places where an automatic formatter would lay the code out differently. These are the fault-case table in the floating-point fault test, the aligned trailing comments in the eleven-variable test, and the expected Hessian literal in the three-variable test. Because of this, running the project's formatter over the file produces noise, and a formatting check would flag it. I want the test file to match the formatter's output exactly, with no change to what any test checks or how it behaves. Then future edits will only show real changes.

This test file has three places that are formatted by hand. In FloatingPointFaultsRaiseAndWriteNothing, the `cases` array of FaultCase has one initializer per line: six entries covering "u*v", "u", "u-v" and "u^2". In ElevenVariables, three statements set entries of the 33-element `x` array, and their trailing comments (p, q, y, z; v; w) are padded with spaces into one column. In DiffAndHessianAndGradientInThreeVariables, the `hess` 3x3 literal puts each row on its own line, aligned under the opening brace. All three differ from what the formatter emits. Running it rewrites them, and that churn shows up next to any real edit to the file.

I could protect these blocks with formatter-off markers to keep the hand alignment. That adds clutter and leaves exceptions that every later reader has to respect. The simpler way is to accept the formatter's output. The case table packs two entries per line, with extra spacing to line up the second column. The trailing comments drop to the standard two spaces after the semicolon. The Hessian initializer opens its brace on the declaration line and puts all three rows on one continuation line. The values stay the same: 1e300, 1e200, nan, inf, the boolean firstDerivativeFaults flags, and the expressions using u, v, w, sin and cos. Only whitespace and line breaks move.

The main risk is changing a value while reflowing by hand. The third "u*v" case has `false` for firstDerivativeFaults and must keep it. The Hessian rows must stay in order, and each must keep its three elements, including the `-std::sin(w) * u + 6 * v * w` term. Element order in `cases` must also stay the same. The loop walks the cases in order, so a failure message that points at an iteration should stay stable. The comma-operator assignment lines in ElevenVariables stay as they are, apart from comment spacing.

Nothing outside this file should depend on these layouts. The other test files probably need a check with the same formatter so the project is consistent, but that is separate work.

No new test is needed. The existing tests must compile and pass exactly as before, because every assertion and input value is unchanged. The best check is that running the formatter over the finished file is a no-op, which shows the layout now matches its output.